When a procedure runs with BY-group processing, the log gives no heading saying which group the following output belongs to. We want each BY group announced in the log with its number and its key values, e.g. "BY group 2: school=Pasteur", so readers can follow the output.

The message catalogue test builds each message with `line(...)` and compares it to the exact text it expects. Host-side entries such as kMsgHostOutputCannotReplace and kMsgHostVariableNotInDataSet already live in this table. Nothing in it yet describes a BY-group heading, so the catalogue probably has no such message. I am adding one that takes a group number and a preformatted key string. Unlike the rows around it, it has no "ERROR:" prefix, because it is informational. The key part is built by the caller, as in "school=Pasteur", which keeps the catalogue entry simple. Formatting several BY variables into that string is the caller's job, and that code still needs a look.

The test name says the rows must be unique and sorted. So the new catalogue row has to sit in the right position among the other entries, and its ID must not clash with an existing one. This test row pins down the exact rendered text. It includes the integer argument, which requires that a numeric argument formats as plain "2". The emitting code in the BY-group loop also has to change so it actually writes this line. A test there should probably check that the group numbering is correct.